Several test suites each carry their own private copy of helpers that write or read a whole file through CreateFileW and WriteFile/ReadFile, and of the code that creates a per-process scratch folder. The copies have drifted apart: some check the written byte count and some don't. The tests should share one consistent set of these file helpers.

This header in the zip tests defines inline WriteWholeFile and ReadWholeFile in namespace ziptest on top of winapi::ScopedFile. The platform conformance, replace conformance and product config tests each have their own Write. The replace version does not check that written equals bytes.size(), while the platform one takes a disposition and attribute set. Now that a shared test_files header in the testfiles namespace provides WriteWholeFile and ReadWholeFile, I want this header to stop defining its own. I'll include test_files.h and pull the names in with using-declarations, so existing ziptest calls to WriteWholeFile and ReadWholeFile keep compiling unchanged. I'd rather do that than rename every call site. The scoped_handle.h include was only there for the local helpers, so it goes. I should check whether anything else in this header or its includers relied on that include coming in transitively.

The shared WriteWholeFile has to accept the optional disposition and attributes the platform tests pass, such as CREATE_NEW. It must also leave GetLastError intact on failure, because those tests assert ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED right after a failed write. The shared ReadWholeFile should keep the current behaviour: it clears the output and appends until ReadFile returns zero bytes. Rerunning the existing archive, conformance and config suites should be enough to pin all of this down.